A device that sends a SYNC_ENDPOINT command, with an endpoint path in `datos`, gets no rows back, because the server does not handle the command. It should answer with the rows of that endpoint's statement, paged the same way SQL_JSON answers, so endpoint-based synchronisation works.

Today SQL_JSON runs the statement the device sends through SendPagedRows with device_sql set to true. The statement behind an endpoint path already comes from TZRServerTCP::GetEndpointSql, but no command reaches it. I want a handler that builds a TZRServerTCP for the request and passes the statement it returns to SendPagedRows with device_sql false, because the statement comes from the server and not from the device. The handler also needs a row for "SYNC_ENDPOINT" in the command table and a declaration in the handlers header. An unknown path gives the empty statement, and that should fail the way a failing query does.

TZRServerTCP owns its own connection now, so one endpoint request would open the company database a second time. I am adding a constructor that borrows the request's Company() connection and leaves it connected, and the destructor will only disconnect a connection the object owns. Tests should check three things: a known path returns paged rows, an unknown path fails, and the request's connection is still connected after the handler runs.